The block recycler keeps up to 4096 blocks of its one size, whatever that size is. That suits small shape objects, but it would hold far too much memory if the recycler were also used for large point storage. Each recycler needs its own keep limit, chosen when it is made, with the current behaviour as the default. A block handed back after its recycler has been torn down, for example by a static object outliving the thread's recyclers, must still be freed rather than kept.

Today block_list compares fCount against a class-wide constant, max_kept = 4096, in give(). I want shape point storage to come from recycled blocks in several sizes, from 64 to 1024 points, each holding the points and their flags. At 4096 kept blocks, the large sizes could sit on megabytes per thread. So I turn the limit into a member, fKeep, set from a constructor argument that defaults to 4096. Existing callers such as the thread-local shape recycler then behave as before, and the point lists can pass a count worth about half a megabyte each. I keep fKeep non-const so the destructor can change it.

That change handles the first problem. A static shape can be destroyed after the thread-local lists are gone, and its destructor still calls give(). If the destructor sets fKeep to 0 before draining the list and resets fCount after, the fCount >= fKeep check sends every later block straight to operator delete instead of linking it onto a list nobody frees. Tests should check that a list built with a small keep limit retains no more than that many blocks. They should also check that sizes other than fSize pass through, and that give() on a drained list frees its block instead of keeping it.